Drawing elliptical arcs and circular arcs costs a library sine and cosine call for every arc just to find where the arc starts, and drawings with a few hundred thousand arcs pay this on every redraw. The arc data should be stored so that drawing needs no trigonometry to locate the start. Arcs must still render exactly along their curves, whatever their start angle.

Today Recording::addEllipseArc stores the centre, the axis vectors u and v, and the raw parameters (t0, t1). The drawing side has to evaluate centre + u cos t + v sin t beginning at t0. Because t0 can be anything, even beyond a full turn, that start costs a real cos/sin. Recording happens once, while drawing happens on every redraw. So I would rather pay the trigonometry at record time. I rotate the frame by t0: u' = u cos t0 + v sin t0 and v' = v cos t0 − u sin t0. Then I store (0, t1 − t0). The curve is identical, only reparameterised. The drawer can step from angle 0 using cheap rotations, and the painter's series-computed step sine and cosine (turnBy) apply directly. I keep the existing finiteness and t1 < t0 rejection on the given values, which I rename to free up the name for the stored data. The PrimitiveKind comment has to say (0, sweep).

The bounding box still comes from the original t0 and t1, so it is unaffected. A test should paint arcs that start at 0, that cross the start of the turn, that start past 2π, that sweep nearly a whole turn, and one elliptical arc. For each it should check that pixels are lit along the curve and dark just beyond each end, in the middle of the gap, and at the centre.